The comment on StampAge is vague. "Within half the stamp's range" gives no real window, and it does not say what goes wrong when a file's coarse time lands just behind its stamp. Readers need the actual window and the consequence spelled out, so nobody later "simplifies" the signed conversion away.

StampAge takes nowMs minus stamp, masks it with stampMask, casts it to uint16_t and then to int16_t. The result is a signed age in milliseconds. The int16_t cast bounds the result to roughly ±32 s, so that is the window the comment should state. "Half the stamp's range" only matches that if stampMask covers the full 16 bits, and I should confirm that. The current comment also talks about a file written "before" its frame, but never names the hazard. If a naive unsigned reading were used instead, a frame one coarse-clock tick behind would show an age of about 65 s rather than about −1 ms. That would make a brand-new frame look stale. Saying that outright explains why the signed cast is there.

This is a comment-only change. WallClockMilliseconds and StampAge behave exactly as before, so no callers need touching. If there is a test for StampAge, it should pin down two things. First, StampAge(s, s − 1) returns −1, not a large positive value. Second, ages near the 16-bit wrap come out with the right sign.